Streaming digests and non-threaded byte counting still hand every piece to a one-worker pool. Each piece costs a hand-over, waits for a busy machine to schedule the worker, and may have left the caches by the time it is hashed. These pieces should be handled on the reading thread, in order. Separately, a range whose input ends exactly on a block boundary should be reported as incomplete, not as finished.

Right now file_piece_range_run always queues each piece with thead_ctx_create on r->pool. The hash and count code create a pool of one worker, named "hash_cal" or "bcount_cal", just to keep the order. I will let pool be null and call run_piece directly in that case. With no pool there is no point in a ring of 4 or in 2 MiB pieces. The callers can use a ring of one and a smaller piece that stays in the core's cache. The hash cal_ring has to drop its thread_pool_pending check, which assumes a pool exists. Instead it relies on each range returning only once its pieces are back.

The end rule needs its own block size. Today a short read just breaks. I want a short read that leaves the total read in the range at a multiple of the block size to set VERR_EOF, because the next block then got no byte. The piece size does not work for this. Counting passes its piece size as bs, but its caller's block size is what decides completeness. So I am adding a separate field: hashing passes bs twice, counting passes ctx->bs. Tests should pin down in-order consumption with a null pool, EOF on a boundary, and a plain short tail that is still accepted.